Handing an operation a very long text is far too costly today. A 20-million-character name is converted and copied in full before anything notices it is longer than any operation accepts. That holds whether the text comes through a direct call, the late-bound Invoke path, or the unit database. A 501-character name should cost no more than a 500-character one. Over-long text should be refused with the error each operation already uses, and large allocations should not be spent first. Also, a factory call that fails for lack of memory should leave the caller's object pointer null.

An expression is accepted up to 500 characters. At 501 characters UnitExpression_Symbol returns 0x8004020E. The database operations refuse unknown names too: Unit_ConversionFactor with 0x8004020C, and Unit_Add with 0x80040218. I expect, though I still need to confirm each path, that the limit is checked only after the whole BSTR has become the component's internal string. For text beyond ASCII that means the general conversion, which builds a buffer sized to the whole input. On the late-bound side, the argument conversion now keeps an owned, converted VARIANT per argument. If a BSTR argument declared as BSTR is duplicated there, a 20-million-character argument is copied before the operation even starts.

The fix I want is to refuse on length before converting, and not to inspect or convert the text more cheaply. The limit is stated in characters, not bytes. A UTF-8 count would double for é and misjudge the 500/501 edge, so the check should look at the wide length, or convert only a bounded prefix and stop. Whichever helper does the conversion should fail early once it passes the limit, so every caller gets this behaviour. Invoke's argument path should borrow a BSTR that needs no conversion rather than copy it. I also need to look at whether the database lookup and Unit_Add share that conversion or have their own.

Edge cases: the boundary must stay exact, so a 500-character expression still succeeds and a 501-character one fails. The huge input uses a non-ASCII character so the general conversion is exercised and not an ASCII shortcut. Separately, when CreateInstance fails with E_OUTOFMEMORY, the out pointer has to be null, not left unset.

For the test, I'll record the largest single request seen by the replaced operator new, updated with a compare-exchange loop so concurrent allocations can't lose a maximum. I'll reset it just before the late-bound call and assert it stays below 64 KiB across all three operations. The huge BSTR itself is built with SysAllocStringLen before the reset, so creating it doesn't count against the limit. The boundary pair of 500 and 501 characters goes through UnitExpression_Symbol. Invoke uses dispid 13 with a single BSTR argument and must return 0x8004020E. The out-of-memory factory test gains the check that the object is null.